`talwynwav-cli probe` can only print its human-readable description. Scripts that want container, duration, bitrate, streams, cover and tags have to scrape that text, and a file refused by the prober is reported only on standard error. The FFmpeg libraries' own log lines can also get mixed into the output. Every argument is taken as a file, so `--help` or a name starting with "-" cannot be handled.

Wanted:
- `--json`, which writes one JSON object per file, in order, with refused files included.
- `--verbose`, which shows the library logs only when asked for.
- `--help`.
- `--` to end the options.
- Usage text in the same Chinese style as the other commands.

Today `runProbe` receives the raw arguments and treats every one of them as a file name. An empty list gets an English "probe needs at least one file" and exit 2. For each file it calls `LoadFile`. On success it prints `described()`, which puts the name, its first line, through `shownText`. On failure it prints `LastErrMsg` on stderr and sets status 1. There is no option parsing at all, so `probe --json x.mp3` would try to open a file called "--json". The main usage lists probe only as "probe FILE...".

I'll parse the arguments with `QCommandLineParser`, the way the top level does. It gets a fake "probe" program name in front, the options json, verbose and h/help, and `ParseAsLongOptions` so that single-dash words are read as long options. Parse errors go through `optionErrorText` and `shownText`, then the usage text, then exit 2, which matches how convert now reports errors. A missing file list is still an error unless help was asked for. `--` comes for free from the parser. The usage text goes in Chinese next to the convert and profiles texts, and the top-level usage needs its probe line updated.

For `--json` I'll emit JSON Lines, one compact object per file, flushed after each line so a pipe sees progress. The object has four keys:
- "file"
- "format": name, long_name, duration and start_time in seconds, bit_rate, size, and tags (keys are unique per file, so an object is fine).
- "streams": index, type, codec, codec_tag, bit_rate. Video adds width, height, frame_rate, rotation and mirrored from the display matrix, and the upright display size. Audio adds sample_rate, channels, bits_per_sample, and sample_format as float or integer.
- "cover": null when the cover index is negative.

Unknown values become null rather than 0, so callers can tell missing from zero: non-positive durations, bit rates and frame rates, and an empty codec tag. A refused file gets `{file, error}` in place, so line N always matches argument N. For the file name I'll reuse the run report's name helper instead of writing a second one. It gives the decoded text and adds `file_base64` when the text would not round-trip to the exact bytes. That means moving `insertName` out of its anonymous namespace as `insertFileName` and probably declaring it in `RunReport.h`.

Qt's compact JSON escapes the C0 controls but leaves DEL and the C1 range raw. Tags and names come straight from files, so a CSI could reach a terminal. In UTF-8, U+0080..U+009F are encoded as 0xC2 followed by 0x80..0x9F. I'll rewrite those pairs, and 0x7F, as \u00NN. Those bytes can only appear inside JSON strings, so the value does not change. Checking the following byte keeps other 0xC2 sequences intact.

The library logs get routed through `media::Logger::setReceiver`. Without `--verbose`, the receiver does nothing at level 0, because JSON on stdout must stay JSON and refusals are reported in the tool's own words. With `--verbose`, lines go to stderr, indented and passed through `shownText`, at level 4. The exit status no longer depends on the mode: any refusal gives 1, in text or JSON.

Tests should pin down these behaviours:
- With `--json`, every stdout line parses, the lines come in argument order, and a refused file gives the `{file, error}` object with exit 1.
- Non-UTF-8 names carry `file_base64`.
- A tag containing U+009B or DEL comes out escaped.
- `-- -x.wav` is taken as a file.
- `--help` prints to stdout with exit 0, and no files or an unknown option gives exit 2.
- Without `--verbose`, stdout contains no library log lines.